The helper objects that lay out buttons on each scrollable page are kept in a global map keyed by the page widget and are never freed. When a page is destroyed, its helper leaks and a dangling pointer stays in the map. If a later widget is allocated at the same address, it could wrongly reuse the stale helper. Each page's layout helper should live and die with its page.

Right now pageLayout looks the page up in a function-static std::map of QWidget pointer to ButtonPage pointer, and creates a new ButtonPage on a miss. ButtonPage is a plain class that nothing deletes. The map entry is never erased when the page goes away, so the helper leaks and the key becomes stale. A new widget allocated at the freed address would then get the old helper, whose scroll area and grid no longer exist. One option is to keep the map and erase entries from a destroyed signal. It is simpler to make ButtonPage a QObject parented to the page, so Qt deletes it with the page.

For lookup I'll store the pointer as a void* dynamic property on the page under a fixed key. The property goes away with the widget, so no global state is left behind. The row and column counters stay inside the helper, so repeated calls on one page still append in order. A test should check that calls on the same page reuse one helper and keep placing buttons in sequence, and that destroying a page also destroys its helper.